The startup benchmark's bare comparison dialog reports its first paint on its own terms. It prints "SHOWN <peak kB>" from a zero-delay timer right after painting, while the measured program should report the same moment. The two need to report first paint identically, taken once the window system has the window, so the timing ratio compares like with like.

Right now the bare dialog's paintEvent draws the pixmap and, on the first paint only, schedules a zero-delay QTimer singleShot. That timer prints "SHOWN" with peakKb() from bench_peak.h, flushes stdout and exits the application. The child mode of the benchmark program has a copy of the same lambda in its FirstPaint event filter. Two copies can drift apart. Also, a zero-delay timer after the paint event does not mean the window system has the frame, especially under the Xvfb run the benchmark now makes. The ratio goal is tightening to 1.25 x, so both sides have to mark "shown" at exactly the same point.

I am moving the report into a shared header, bench_shown.h, with one reportShownSoon() that both the bare dialog and FirstPaint call. The m_done guard stays, so it still fires once. The header comment must now say the dialog reports as the program does instead of describing the printf. The line format "SHOWN <peak kB>" has to stay what the parent parses. A check should confirm that both binaries still emit one such line and exit 0, both offscreen and under Xvfb.